The tail ends of `Delivery::send` and `Delivery::deliver_next` branch more than they need to for what they decide, and that makes them harder to read than the rest of the code. They should be tidier while keeping exactly the same behaviour: what each returns, and when a message is finished.

Today `send` calls `end_turn()` and then returns `std::nullopt` early if `attempt` is not `Attempt::done`. Otherwise it returns `outcome` when `message.expects_reply` is set, and `std::nullopt` when it is not. That is one decision spread over two statements, so I fold it into a single conditional: `attempt == Attempt::done && message.expects_reply ? outcome : std::nullopt`. The conditional operator binds more loosely than `&&`, so the whole conjunction is the condition, and the result matches the old two-step form. The operand types are the same as in the old ternary, so it should still compile. In `deliver_next` the braced `if` around `finish(*message, outcome)` becomes a one-line `if`. `end_turn()` still runs before either decision.

This is a clean-up only. The same kind of tidying is happening elsewhere: one helper moves into an earlier anonymous namespace, and the duplicated ring-copy code is folded into a shared helper. No callers need to change. The existing tests should still pin the behaviour. `send` should yield a status only when the attempt completes and a reply is expected, and `std::nullopt` in the other three cases. `finish` should run only for a completed attempt.